Reading a multibody model file only works against the Xerces DOM. The element helpers take raw DOM element pointers, so the readers cannot run on the lighter compact document representation. Writing, meanwhile, builds a full DOM tree element by element. We want one set of element readers that works unchanged on either document kind and gives the same model and the same failure texts. We also want writing to stream out through the shared XML writing path. Every read should behave exactly as today, and every written file should look exactly as today, including list elements that stay present when empty.

Today the shared helper header gives readers `firstChild`, `forEachChild`, `elementText` and `attributeText` over `const xercesc::DOMElement*`. It also has `requireChild`, which throws `ReadError` with a given failure text when the child is missing, and `childText`, which returns empty when the child is missing. For output there is a `Writer` class bound to a `DOMDocument`. It creates elements and appends text, quoted text and numbers. Its `closeList` gives an empty list element an empty text node so the list stays present.

The problem is that every reader is tied to the pointer type. `util::CompactElement` already has a small read interface: child lookup, descendant, iterate children, text, attribute, and a bool test. If the DOM side offered that same interface, the readers could become templates over the element type and serve both documents. I prefer a thin value handle around the DOM pointer over the alternatives. Converting one document into the other costs a copy of the whole tree. A virtual base class would force `CompactElement` to change and adds indirection on every call. The handle holds a `const DOMElement*`, defaults to null and has an explicit bool operator. `child`, `forEachChild`, `text` and `attribute` forward to the existing free functions. `descendant` uses `util::findFirstElement`, so the header now needs `xml_helpers.hpp`. `childText` and `requireChild` become templates written only against `child()`, `text()` and the bool test, so the DOM-pointer versions go away.

The edge cases are about null handles and matching behaviour. `child()` on an empty handle passes null into `firstChild`. I still need to check that `firstChild` tolerates a null parent, or make sure no reader calls `child()` on a missing element. `childText` must keep returning empty for a missing child, and `requireChild` must throw the same `ReadError` text. Otherwise the failure messages would change.

`Writer` goes away completely, so every writer moves to `util::XmlSink`: `startElement`, `quotedElement`, `text` and `endElement`. The rule that an empty list element stays present has to survive as an explicit `text("")` when the list is empty, as the subsystem writer does for bodies, joints, grounds and subsystems. The number formatting that `Writer::number` and `numbers` did through `util::to_string` must move to the sink side. Once it does, the util source no longer needs `number_text.hpp`. The readers have to move into the `mbxml` namespace as templates. The top-level reader also has to be explicitly instantiated for both the DOM handle and `CompactElement`. I still need to check every caller of the removed functions.

Tests should read the same file through both element types and compare the resulting models. They should check that a missing required child gives an identical failure text on both paths. They should confirm that a missing attribute and a missing optional child both give empty text. They should pin that `descendant` returns the first match in document order. Finally, they should check that a model with empty lists writes `bodies`, `joints`, `grounds` and `subsystems` elements that are still present and that read back correctly.